When the portal rejects the user id or password, the check reports "Data not available for selected month", which points the user in the wrong direction. It should say plainly that the portal refused the login and tell the user to check the Login Info tab. A check made with a phone number should also cache into a file for that line, so accounts with several lines do not share one cache.

Today any failed step in the portal walk ends in stepFailure. That shows a single information message, "Error retrieving bandwidth logs, Data not available for selected month", whatever went wrong. A rejected password lands there too, so the end-to-end WrongPassword test currently pins down that misleading text. I want the walk to recognise a sign-in rejection and report it as a warning through signInRejected. The warning names the portal host, which the walk now keeps from start(), and says to check the user id and password on the Login Info tab.

The cache file name also changes. It includes the chosen line after an "@", such as 2026-03-unbilled@04842223344-duo.cache2, because mstrLine now records the option actually taken. With no phone number, the line is empty and the file name probably keeps its old form; that still needs a look in the cache-naming code. The end-to-end tests must expect the exact rejection text built from s_sim->hostAndPort(), the per-line cache name, and that the sink is never called.